The File menu has "Export to iCalendar" but nothing to bring events back the other way. Someone who keeps reminders in another calendar program, or who wants to restore from an .ics file they exported earlier, has to retype every entry by hand. We want a matching import entry in the File menu. It should let the user pick an iCalendar file, turn its events into tasks, and then report in the user's chosen language what was imported, changed or skipped, and why. Export and import should feel like a pair.

Right now buildMenus adds Menu_ExportIcs to the File menu. Its run lambda works out the interface language from SettingKey::Language, defaulting to English. It then builds a local text helper over LanguageTables::backupTexts(), asks for a save path, writes the file and reports the count with "Exported". Both the language lookup and the text helper live inside that one lambda. That means a second iCalendar action can't reuse them without copying them.

I'll lift both out of the export lambda. The language helper becomes a small lambda that reads the setting each time it is called, not once at menu-build time. That way, switching the language in settings later still affects the dialog titles and messages. The text helper captures it and calls language() on each use. The export lambda captures text and otherwise behaves as before. The import lambda captures text and language, because the summary needs the Language value and not just a looked-up string. Building a static string table at menu-build time would fix the language at startup, which is why I'm avoiding that.

The import action opens a file dialog titled by "ImportTitle" in m_ctx.programFolder. The filter covers *.ics, *.ical and *.ifb, plus a catch-all, since exported calendars from other tools don't always use the .ics extension. A cancelled dialog returns an empty string, and the handler just returns. The actual work goes in a new output/IcsImport unit. importFile takes the path, m_tasks, settings, dates and clock, because parsing DTSTART and recurrences needs the date format and the current time. summary turns the parsed result into a localized message. The backupTexts table needs new keys: "ImportTitle", "Imported", "ImportRefused", "ImportChanged", "ImportSkipped", and the per-reason "Import..." entries. I'm updating the comment in the language header to list them. The design caption for Menu_ImportIcs also needs adding wherever designCaption reads from.

Tests should check the following. A cancelled dialog leaves m_tasks untouched. The summary text follows a language change made after the menus were built. The export path still produces the same file and message as before. The import unit should be tested on its own against malformed files and unsupported events, so that skipped entries are counted with a reason rather than silently dropped.